When someone runs `kavo` with a kavo://setup link and an instance is already running, the command exits saying nothing about what happened to the link. Kavo should print the outcome to that terminal: signed in, waiting for an answer in the window, or refused with the reason. Today the person who opened the link cannot tell whether it worked.

Right now `AppController::handleSetupLink` returns void. It emits an alert for a bad key and asks `accountSwitchAsked` for another account's link. Otherwise it calls `completeSignIn`. None of this reaches the `kavo URL` process that handed the link over, so that process only sees a successful hand-off. The dispatcher feeds setup links out through a signal, which carries nothing back. The single-instance listener already returns a refusal string for the caller, so I'll widen that into a `SingleInstance::Answer` with a refusal and a note. `handleSetupLink` will return one. The header then needs singleinstance.h, and `UrlDispatcher` takes a handler function instead of emitting `setupLinkReceived`.

Edge cases come next. An unparsable URL returns an empty answer. A bad key returns the refusal. A link for another account returns a note saying Kavo asks in its window. A sign-in returns "signed in as" with the email when the link has one. When no handler is set, as in a `kavo share` run, the dispatcher refuses the link instead of dropping it. The note can carry text from the link, so the client has to escape control characters before printing. Tests should pin the exact note and refusal texts, the escaped stdout, and the refusal when there is no handler.